A source pin remembers the last start operation so that a sink connecting later can be told what stream is in progress. When one thread announces, feeds and stops streams while sinks connect on another thread, a joining sink can apparently see an empty or half-updated remembered operation. Joining sinks should always receive a complete start, stop or buffer, and this should be covered by a concurrency test that runs under a thread sanitizer.

When a sink connects, the source pin replays what it remembers, which probably includes the start operation returned by StartOperation(). Meanwhile the producer is calling Notify with a new TPNStartSampleRateOperation, SubmitBuffer and Stop, all of which change that remembered state. If the read during Connect and the writes on the producer thread are not serialized on the same lock, a joining sink can be handed a null operation or one that has been freed or replaced halfway through. I still need to check how the source stores and clears the start operation, and put the replay on Connect under the same guard that Notify and Stop use, so that a joiner either sees a whole operation or none. Taking a snapshot under the lock seems better than making the pointer atomic, because the replay has to stay consistent with the buffer that follows it.

The test creates a real source on Up and starts a producer thread that runs 300 rounds of start (sample rate 8000.0 + I), buffer, stop. The main thread keeps clearing Down, connecting a new sink to the source and freeing it, at least 20 times and until the producer has finished. For every recorded delivery it asserts that Operation is non-null, and for start deliveries it checks that SampleRate is at least 8000.0, which catches a torn or garbage rate. After the join, StartOperation() must be empty because the final action was Stop. The test needs <atomic> and <thread>, and it is only really strong when run under TSan.